Loading a folder reads it once, then looks up every listed item again to record which object each path named. On large folders that doubles the file system work. If an item is swapped in between, the recorded identity is not the listed one. A run should rename only what was listed, using identities taken from the listing itself.

Right now `rememberListedIdentities` runs on every `modelReset`, through a connection made in the header. It walks `m_directoryItems` and calls `FSPathMakeRef` on each path. Its comment claims that what lstat sees then is what the listing saw. Nothing enforces that, though: another process can replace an item between the directory read and the second lookup. A path whose lookup fails simply drops out of `m_listedIdentities`. It is also a second system call per item, on top of the listing. The listing already has each entry's device and inode, so I'll have `loadDirectoryItems` ask `ListDirectoryItemRefs` for the references together with the paths. I'll fill `m_listedIdentities` right there, before `endResetModel`, and drop both the helper and the `modelReset` connection.

Filling the hash pairs `refs[i]` with `m_directoryItems.at(i)`. That assumes the call appends paths and refs in the same order and count, which I should confirm. With no folder both lists stay empty and the hash is just cleared. Tests should check two things. First, every listed path has an identity matching what was listed. Second, an item replaced after loading is refused by a real run and reported as stale, not renamed.